Reading the unit catalogue still gets slow on large files and on files where a type name repeats. Its cost should grow only linearly with the text. The fast reader must keep listing exactly what the plain reading lists, including when a marker's closing partner appears only earlier in the text.

Read the plain way, each type's block is found by searching for its header line and then scanned for unit lines. That cost grows with the number of types times the text size. The one-pass reader avoids this, but it matches the inner "    类型=" names inside a header line through a BackwardTree of names read backwards. That is suffix matching, and on a line holding many headers it probably still walks the line once per header. I want each header line numbered as a pair: its text up to the next inner "    类型=", plus the number of the header that starts there, or -1. Equal lines then share a number, each line is read once, and a type's occurrences become a list to look up in an unordered_map.

A rewrite like this can shift where a block's scan stops, so the EdgeCases test needs more inputs for ExpectSameAsPlain. The first group is start markers whose end marker only stands before them: a lone "‖" line followed by another unit, or a "‖" ahead of a second type. The scan should end there and keep what it has already listed. The second group is text that ends without the closing ";//配置结束___" line, either after a unit line or right after a bare type header.